The ULAplus palette code has its own private rules for widening 3-bit colour levels to 8 bits and for turning the 2-bit blue field into a level. Other screen code needs the same conversion. There should be one shared definition so palette colours cannot drift apart between formats.

Today UlaPlusColour relies on a file-local Expanded helper, which widens a 3-bit level by repeating its bits: (level << 5) | (level << 2) | (level >> 1). It also widens the 2-bit blue field inline, as (blue << 1) plus a low bit set when blue is non-zero. That logic is correct, but it sits in an anonymous namespace. Any other format that needs ULAplus-style levels would have to copy it, and copies drift. I am moving both steps into a shared colour_levels header as Level3To8 and BlueOf2Bits, and calling them here. The rest of the screen code is being reworked at the same time, so this is the moment to do it.

The output must not change for any byte. A test should sweep all 256 grb values and check them against the current formula. It should also pin the ends: level 0 gives 0, and level 7 gives 255. Blue 0 must give 0 and blue 3 must give 255, so the non-zero rule for the low blue bit matters. I still need to check whether other code has its own copy of this expansion that should switch to the shared helpers.